Sim files can only be read from and written to named paths, so they cannot be piped between tools through standard input and standard output. The stats CSV reader has the same limit. Separately, when the show command must keep every record from a pipe for its per-game list, it collects them with no memory limit at all. Opening a pipe in a window, by contrast, refuses it once it holds more than the memory left. The tools should read sim files and stats CSVs from standard input and write sim files to standard output. Every whole read of a pipe should be held to the memory left, with the same refusal message.

Today `SimFileReader` is built only from a path. `openAndReadHeader` opens the file, fstats it, checks the header and hands back the descriptor. The constructor then marks the reader rewindable when the file is regular, and checks that size against the memory with `refuseBeyondMemory`. A pipe gets no check there. The show command then copies it block by block from `next()` into `kept` with nothing bounding it. `readSimFile` does bound a pipe, through `streamBound`, so the two paths disagree. On the write side, `SimFileWriter` owns an `AtomicFileWriter`, and `writeHeader`/`writeRecords` accept nothing else.

For reading, I split the header check out of `openAndReadHeader` into `readHeader`, which takes an already open descriptor. A new constructor takes an fd and a name for messages. It duplicates the fd with `F_DUPFD_CLOEXEC`, so the reader closes only its own copy and the caller keeps standard input. The tail shared by both constructors moves into `start()`. One subtlety is that rewinding rereads from the file's start. So a regular file counts as rewindable only if, after the header, `lseek(…, SEEK_CUR)` stands exactly at `kSimHeaderBytes`. If the caller had already moved into it, reading it twice would give different bytes, so it is read on as a stream instead. On a pipe `lseek` fails, so `fromStart` is false, which is the right answer anyway. The memory check now has to be reachable after construction, so I store it in `memory_` and copy it into the readers split off an earlier one.

For the bound, I could add a running limit inside `next()`. But `readSimFile` already has `readRecords` with an optional `StreamBound`, so reusing it gives the same refusal and message for free. That is what `readAll` does. It refuses with `logic_error` if reading has already started, judging by `records_`, `pendingBytes`, `readOffset_` and `bytesLeft_`. It clears the history and fstats the descriptor. It bounds only non-rewindable input, since a regular file was already checked at open. Afterwards it marks the buffer at its end and sets `records_` and `lastGames_`, so `checkShowable` keeps working.

For writing, the header and record helpers become templates over any sink with `write(const void*, size)`. A small `ByteStream` adapts an `ostream`. The writer holds `std::optional<AtomicFileWriter>` and an `ostream*`. It writes to whichever it has, and `finish()` either commits or flushes. With a stream there is no atomic replace, and failures show in the stream's state, so callers must check it. The header comment needs to say so. Buffering the whole file to copy out later would cost memory for nothing.

Elsewhere, the header gains `<iosfwd>`, the new constructors, `readAll`, `start` and `memory_`. The stats CSV reader gets a matching fd-based `BoundedLineReader` constructor and a `readStatsCsvFrom`, with the parsing shared. The show command switches to `openSimFile`, which is probably the shared opener the window uses. It calls `readAll` for kept records and tallies `kept.records()`. I also put the file's own header first among the includes.

The test should push the existing pipe-memory cases through three readers: `readSimFile`, `readAll` by path, and `readAll` from a descriptor named "standard input". The last one closes its own fd right after building the reader, which shows the reader works on its own copy. Each must accept or refuse alike, with `NotEnoughMemory`, a one-line message, and "holds more than 150000 play records". It would also be worth pinning down a few more things. A descriptor positioned past the start must not come out rewindable. `readAll` after `next()` must throw. And a stream-written file must be byte-identical to one written by path.